When a document is written, each inline note of plain text is parsed lazily, one at a time. Every note currently builds its own fresh expansion context and parse buffers. Documents with many such notes should reuse one set of buffers across all of their notes rather than rebuilding them per note.

Today `parse_inline_note` builds an `expand_context` on the stack for each call, sets `for_writing`, and hands it to `parse_pieces`. The `lazy_inline_notes` object holds a parser taking an arena and a text, and `note_content` calls it with `state.arena` for every note it writes. So every note pays for a new context and its buffers.

I will replace that function with `inline_note_parser(arena, options)`. It makes one context, held in a `shared_ptr` so that the returned `std::function` stays copyable, and returns a lambda that parses each text with that context. The arena is now bound when the parser is made. That is why `parser_function` and `lazy_inline_notes::parse` drop their arena parameter, `parse_document` passes its own arena, and `note_content` stops passing `state.arena`. I should still check that `state.arena` is that same document arena, because otherwise notes would land in a different arena. A test should write a document with several inline notes and confirm each note's output is unchanged, so that state left over in the shared context does not leak from one note into the next.